In the face mapping editor, stepping a corner's shade or switching a face to another material rewrites the face's whole mapping from the editor's displayed fractions. Those fractions are clamped to the texture, so any coordinates beyond its edges (tiling, offsets) are flattened to the edge. Values nobody touched also drift through a float round trip. A shade step should change only that corner's shade. A material change should keep the mapping as the same fraction of the new texture and shades, and change no bit when the units stay the same, under both software and Direct3D.

Today storemapping does two jobs. It picks up the current material's texture size, limits and shade count. Then, for all three corners, it writes u, v and shade back into the face from editu, editv and editshade. Software scales by texwidth, texheight and shadescale into 16.16, truncated. Direct3D scales by umax, vmax and 1. readmapping builds those edit values, and as the existing test shows, it clamps u and v into 0..1 but not shades. So every store sends a -1 texel coordinate back as 0 and a 100 as the texture's width. Even in-range values pass through a float fraction and back. A face with tiling loses it the first time the user presses a shade or material key, and any store can nudge values the user never touched.

The cause is that the editor's clamped display copy is treated as the source of truth. Dropping the clamp in readmapping is tempting, but the editor should keep showing fractions within the texture. The real fix is to stop writing the display copy back wholesale. There are two kinds of edit, and each should touch only what it changes. A shade step stores editshade[curvertex] for curvertex alone, in the current units, and leaves the other two shades and every u and v alone. A material step never reads the edit arrays. It converts each face value directly from the old unit to the new one, in double precision. For u that unit is texwidth in software or umax in Direct3D, v works the same way, and for shades it is shadescale. So a coordinate outside the texture stays outside, at the same fraction of the new one.

The edge cases need care. If old and new units are equal, the value is kept exactly: dividing and multiplying a float again need not return the same bits. If the new material has no unit (no texture, no image, no shades), the face keeps its value, as the MissingFactors test already expects. If the old one had none but the new one does, there is nothing to convert, and the value becomes 0, matching what the editor showed. In software the conversion truncates toward zero, negatives included. In Direct3D, umax and vmax depend on the texture's aspect ratio, so switching from 64x256 to 128x256 doubles umax while vmax stays put. The u values must scale by that ratio and the v values must not.

Outside this file, the shade-stepping key handler has to call the new shade store instead of storemapping. I still need to look at where the editor dispatches those keys. The end-to-end tintbox tests should also run on a model with out-of-range coordinates under both drivers, which is why a hand-built model helper and a driver loop belong there.

Here, the software shade test becomes a loop over two corners through storeshade. It checks the stored level, the read-back value, that shade[2] is untouched, and that u and v match byte for byte. The clamp test adds a second material twice as wide. It checks that selectface leaves the face untouched and that a material step maps -1 to -2 and 100 to 200 while v keeps 40. A new test switches between two identical materials under each driver, with a low bit flipped in u[1], and requires u, v and shade unchanged. The truncation test gets a negative u scaled by 0.33. The Direct3D test checks umax becoming 0.495, u scaled by the double ratio, and v unchanged.

A small UseDriver helper picks the driver and returns its name for SCOPED_TRACE, so both loops read the same way. The std::tuple include serves the structured-binding loop.